Our test helper that caps file size to force write failures only offers a fixed 1 KiB limit. I need a test where not a single byte can be written, so table creation fails right away. That lets it check that the error message names the table and states the cause only once.

Today SmallFileSizeLimit always lowers RLIMIT_FSIZE's current value to 1024, with SIGXFSZ ignored, so writes past 1 KiB fail instead of killing the process. That suits a test where a table fills up mid-append. It cannot reproduce a case where even the first bytes fail, and then the first close fails along with every one after it. I want such a case in a test that checks DbfTable::create names the table and repeats the system's EFBIG text exactly once, even when a write, a seek and a close all fail for the same cause.

Writing a second helper would duplicate the save/restore of the old limit and signal handler. Instead I give the constructor an rlim_t parameter defaulting to 1024, so existing call sites keep their behaviour. I mark it explicit so a bare number never converts silently into a limit. A limit of 0 is legal for setrlimit. The new test should still assert set() so a refused limit surfaces as a failure, not a false pass.